The FIAS handler, the JSON API and possibly other protocols each work out the encoder settings on their own. Each reads BusySeconds, CheckOutTime and [FiasEncoders], and each needs the door lock kind's own port name passed in. The same setting can then be checked twice, reported twice or read two different ways. I want the server's encoder registry to be the one place these settings are read, with every protocol taking them from it.

Today TFiasMessageHandler takes the settings plus a doorlockPortName and does its own checks. A BusySeconds below 0 adds a problem and falls back to a default of 20. A CheckOutTime that is not hh:mm adds a problem and becomes 12:00 (0.5). Its TEncoderQueue holds either a shared TPortEncoder for a further port or a plain TCardEncoder for the door lock kind's own port, and Target() has to pick between them. The API side also has its own ReadApiCardTimes with the same defaults. These are parallel copies of one reading, which is why doorlockPortName has to travel through TFiasInterface, CreateFiasInterface and TApiEnvironment.

I'll drop doorlockPortName from the constructor. The handler will take BusySeconds, CheckOutTime and the KC-to-port map from encoders.Table(), and it will append that table's Problems to its own problems list so settings errors are still reported. Each queue will then hold a single TNamedEncoder, whose Target is the encoder whether or not the port is the door lock's own. That removes the branch, and the encoder's device stays alive with the queue. The header comment and the constructor comment need to say the registry does this reading now.

Callers in TFiasInterface, CreateFiasInterface and the API environment have to lose the port argument as well. One thing to check is that a table's problems are not reported twice when both the API and FIAS copy them. Tests should pin down that a negative BusySeconds and a malformed CheckOutTime each come through once with the registry's defaults. They should also cover that a KC with no [FiasEncoders] line maps to the door lock kind's own encoder.